In the main window, the yellow notice line above the left panel can grow tall: a notice may hold a folder's path, and several notices can show at once. When it does, it pushes the panel with the lanes and the run buttons (START, AVARIA) down, and their bottom gets cut off by the window's edge. The operator then can't reach the run buttons during a race. However many notice lines show, every line of the notice should stay visible, and the whole panel including the run buttons should stay inside the window. The window should grow to make room.

Today OperatorNotice only knows its QLabel. It picks the most important messages and sets the text, but nothing sees to it that the window has room once the word-wrapped label gets taller. The left panel built in BuildLeftPanel places its parts by position rather than through a layout. So the panel has no minimum height the layout can respect, and when the label takes more height the panel is simply squeezed or cut off. The fix has two halves. First, the panel gets a minimum height taken from its childrenRect, so the layout knows how much it must hold. Second, the notice gets an optional second widget, keepWhole, that must stay whole below it, and it grows the window when a new text needs more height. I wire PanelLeft in through BuildNotice. The parameter defaults to nullptr, so any other users of the notice keep working unchanged.

I could fix this by giving the label a maximum height or eliding the text. But that hides the path the operator needs to read, so growing the window is better. Growing has to take the wrapped label's heightForWidth into account at the current width, not just its sizeHint, or long paths still get cut. One edge case is a notice that empties out again: the window needn't shrink, but it must never end up shorter than the panel's minimum plus the label.

The tests cover two things. First, in the real form at 754×488, bSTART and bAVARIA must end within PanelLeft's minimumHeight, which shows the minimum covers the placed parts. Second, in a plain window with a word-wrapped label over a panel of minimum height 440, I set three notices, two of them carrying a long path. After events are processed, the panel's bottom must lie inside the window, and the label's height must be at least its heightForWidth.